Each time a page asks the control for an object, it gets a brand-new wrapper that nothing owns. Every wrapper also announces a change whenever anything in the document changes. Pages should get one lasting wrapper per object, notified only when that object actually changes.

Today `Item` on the control and on `ISelections` builds a new `IDrawObject_` with no parent on every call. The caller has to delete it, and a page that asks twice holds two objects. Each wrapper also forwards the control's `changed` straight to its own `changed`, so a single `publish()` wakes every page bound to every object. I want the control to keep one wrapper per guid, parented to itself and held by guarded pointers so a deleted one gets rebuilt. Each wrapper remembers the values its page last saw: the field rows, `ShapeName`, `Summary` and `Selected`. On a control change it compares those values and emits `changed` only if they moved.

A write is the exception. A put that was refused or changed nothing must still push the real value back, so after a write I re-snapshot and always emit. Because comparing means reading often, `object()` can cache the pointer. Undo rebuilds objects, though, so the cache only counts while the document still holds that pointer under the same guid. The tests that wrap `Item` in `unique_ptr` have to stop owning the result. A new test should pin down three things: asking for the same object twice gives the same wrapper, a put on one object leaves the other quiet, and an outside edit followed by `publish` notifies only the edited object's wrapper, exactly once.